When a best-of-three match is cut short, for example by a crash or a power cut, the match journal saved on disk keeps the scores, penalties, round, clock and names. It does not keep which rounds have already been won, by whom, or why. On restart the operator can take the match up again, but the count of rounds won is lost, so a side that had already won round one starts from nothing. The journal should also record the decided rounds and whether the current round is already decided, so that resuming restores them. Journals written by older versions must still open.

Today WriteJournal builds one fixed JSON object. It holds the version, both scores and penalties, the round, the winner, sudden death, the started flag, the names, the division, the segment, the round time left and the segment start in milliseconds. ReadJournal checks these fields, rejects a bad segment as "it is damaged", and fills a TJournalState. Nothing in that object says which best-of-three rounds have been decided. TRoundFlow now keeps a TBestOfThree with per-round records (round number plus a TRoundResult of winner and reason) and offers ResumeRounds(Rounds, RoundDecided). The journal therefore has to carry that list and a flag saying the current round is already decided. Otherwise a resumed match loses the rounds already won, and it could also decide the current round a second time.

I plan to give TJournalState two fields, DecidedRounds and RoundDecided, and write them as a "rounds" array and a "roundDecided" bool. Each entry is an object with round, winner as the integer value of TWinner, and reason as the word from RoundReasonWord. A word is better than an enum number here because the file stays readable and does not depend on the enum's order. The Object has to stop being const so these keys can be inserted after it is built.

Compatibility decides the shape. I am not raising JournalVersion. I only add the keys, and only when something is there to say: a non-empty list or RoundDecided set. That way a journal from a normal (not best-of-three) match looks just as before. The comment notes that earlier versions read such a journal and skip the unknown keys, which holds as long as their reader ignores extra fields. I still need to check that the version check in ReadJournal accepts this. In the other direction, a journal with no "rounds" key has to read as an empty list, so RoundsOf treats an undefined value as empty rather than as damage. A missing "roundDecided" reads as false through toBool.

A "rounds" value that is present but wrong counts as damage and gives the usual "it is damaged" message. That covers a value that is not an array and an entry whose round is not a whole number (using IsWhole, as for the other integer fields). It also covers a winner that is neither Red nor Blue, so TWinner::None is refused, and a reason word that RoundReasonOf does not know. A decided round always has a real winner, so None in the list can only mean corruption. Entries that are not objects become empty objects, and those fail the round check. I do not check that round numbers are in order or within three. ResumeRounds may have to live with that, or the check could be added later. I run the rounds check next to the segment check, before State is filled, so a bad file never gives a partial state.

Outside this file, TJournalState needs the two new members. The code that writes the journal from TRoundFlow must fill them from BestOfThree(). The resume path must call ResumeRounds. Those parts probably sit in the main window or in the resume code and still need a look.

The tests should check a round trip: two records, one Red by PointGap and one Blue by Referee, with RoundDecided true, read back with the same round, winner and reason. The older "Good" journal with no rounds should read back with an empty list and RoundDecided false. There should be bad-journal cases for "rounds" as a number, for an unknown reason word, and for a winner of 0, each giving "it is damaged".